The parameter-count checks and record layouts for PROCEDURE, RETURN, CALL, LABEL, JUMP, JUMPZ and JUMPNZ are only partly covered by tests. The coverage that exists is spread over hand-written fixture tests that each poke one case. Many accepted and refused forms are never checked: a name missing, too many fields, the parameter-word limit, the labels and fixups each statement emits. I want these keywords described row by row, the way other keywords already are, with each row saying what record comes out or what error is printed. A change to a count or a layout should then fail one clearly named row.

Today the procedure keywords are tested through the ProceduresTest fixture. A test sets c.st = 2, runs a keyword and then checks record(0), word(...) and output() by hand. Among the refusal and limit cases are ReturnWithTwoFieldsIgnoresThem and CallCountsAndTheWordNineLimit, which check a few fields each. Nothing pins what PROCEDURE, LABEL, JUMP, JUMPZ or JUMPNZ print when they get the wrong number of fields, or what label and fixup each one leaves behind. The other keyword groups are moving to table-driven checkrows with Statement rows, so these keywords should follow.

I plan one checkrows table that covers every statement form of these seven keywords. A row gives the keyword and its fields, then either the expected record (command, LEN, PARA, words), label and fixup, or refused() with the reported text. The two fixture tests I named are then fully covered by rows, so I delete them. MainAndReturn, ParametersAndReturnValue, CallForms and CallOutsideAProcedure stay as they are. They check state across several statements, such as local-variable counts and behaviour outside a procedure, and a single row cannot express that.

Names depend on compiler state. A fresh compiler has no procname yet, so LABEL L yields "__label__L", and JUMP, JUMPZ and JUMPNZ fix word 1 up to that same label. CALL P fixes word 1 up to "__call_P", the label a PROCEDURE P defines. PROCEDURE rows use .st(0) so they run outside a procedure. The other rows probably rely on the default state being inside one, as the old tests arranged with c.st = 2; I need to confirm that default.

The edge cases I care most about are at the limits. PROCEDURE with seven parameters is accepted. With eight it is refused, and the message reads "9 Got 9". That text looks odd and deserves a look, but here I only record what is printed today. RETURN with two fields still emits a plain C_RET of LEN 2 and ignores them, and with three fields it reports "0 Got 3". CALL puts its arguments from word 3 on. A variable as the sixth argument lands in word 8 and sets PARA bit 0x80. As the seventh it lands in word 9: the record has LEN 10, word 9 is 0, PARA is 0, and the "Only first 8 parameters can refer to a variable" error is printed. The PARA bit for a word is one below the word number, so JUMPZ with a variable in word 2 gives PARA 2. CALL with no name uses the at-least message, and the fixed-count keywords use the exact-count one.

For the variable rows I use one global reference constant, 0x2001, so the expected words show plainly where a reference went. In the other files, the loop and preprocessor tables gain matching count rows. The loop refusal test is reduced to what only a fixture can check: an error count, no block opened, and no loop number used. INCLUDE now checks against its row's expected count instead of a literal 1, which keeps the keyword table the one source for counts.

The rows should fix the command, LEN, PARA and words of every accepted form, the label or fixup name, and the exact report text of every refusal. They should also show that a refused statement emits no record. The word-nine row is the exception: it still emits a record while also reporting an error.